Converting text between the process's 8-bit code page and UTF-8 returns an empty string whenever the input has a bad byte, so one broken character loses the whole string. Bad input should be replaced instead. Callers also need UTF-16 text from either encoding, and a way back.

Right now ConvertAnsiToUtf8Text and ConvertUtf8ToAnsiText just pass the text to platform::AnsiToUtf8 and platform::Utf8ToAnsi. The header says the result is empty when the conversion fails, so a path with one invalid byte turns into nothing. Callers also have no shared way to reach UTF-16. I will add a pair of functions that go from 8-bit text to UTF-16 and back. They take an int flag: 1 selects platform::kCodePageAnsi, and any other value selects kCodePageUtf8. They call platform::MultiByteToUtf16 and Utf16ToMultiByte. The two existing converters then become a trip through UTF-16, so every path uses the same code. I am relying on those platform calls to replace invalid input and not fail, and I should check that they do.

The header comment needs rewriting to describe the flag and the replacement behaviour. For tests, the suite runs under a UTF-8 locale, so a string with CJK and accented characters should give the same UTF-16 with either flag. It should also round-trip unchanged through both converters. "a\xff" "b" should decode to a, U+FFFD, b, and empty input should give empty output.